Running the stealth-flag tests leaves a shared-memory object behind in /dev/shm after every run, because the test program uses a flag name shared between runs that nothing ever removes. We want each run of the test program to use a flag of its own when no name is given, and to remove it when the run ends, so repeated runs leave nothing behind. Tests that change the flag-name environment variable also have to put it back, so later tests in the same run keep using the run's own flag.

The stealth flag takes its name from TAV_STEALTH_NAME. When that variable is missing or invalid, it falls back to /TAVStealthModeEvent. A test run that does not set the variable therefore creates a long-lived object under the shared name, and no test removes it. I want the test program, when started without a name, to pick one tied to its process id. It should probably re-execute itself so that the whole process sees that name from the start, and remove the object as it ends. Other tests in the program can then use the flag freely.

This breaks an assumption in NameComesFromTheEnvironmentWhenValid, which ends by calling unsetenv on TAV_STEALTH_NAME. Once the program depends on its own name being in the environment, that unsetenv would leave later tests on the shared default name, and the object would leak again. So that test has to save whatever value it found at the start and restore it at the end when it was non-empty. Its checks stay as they are: "lab_flag" becomes "/lab_flag", and both "../etc" and an unset variable fall back to "/TAVStealthModeEvent".

The new test first checks that the running program has a name of its own, "tav_stealth_test_" followed by getpid(). It then runs the program again the way a plain run would. It copies environ, drops every TAV_STEALTH_ variable, and adds TAV_STEALTH_CHILD_EXPECT=off. It execs /proc/self/exe with a filter limited to StealthChild.*, so only the child check runs and the flag gets used. The child must exit with status 0.

The awkward part is knowing which name the child used. Since the re-exec keeps the same process id, the name follows from the forked pid. Afterwards I try shm_open on "/tav_stealth_test_<pid>" read-only. If the object still exists, the test closes and unlinks it before failing, so a failing test does not itself leave litter. The test also checks that errno is ENOENT, to tell "absent" apart from other failures such as a permission error; errno is cleared first, and cerrno has to be included.

Some of this still needs a look. SecondProcessShares probably depends on its child inheriting the parent's name so that both share one flag. The naming step should therefore only happen when no name is set, and a child that inherits a name must not remove the parent's object when it exits. The test should pin down three things: the program's own name format, a clean exit of the child run, and that no object is left under the child's derived name.